The source formatting has drifted away from the project's clang-format style. In the clipboard helpers CtlCopy, CtlCut and CtlPaste, each branch of the if/else-if chain sits on one line with its condition. The queued invokeMethod call in the TFenkCtlAction constructor is also laid out by hand. Other files have the same kind of drift. Running the formatter therefore produces churn, and real edits get mixed in with whitespace noise. I want these files to match what the formatter emits, so that later diffs show only real changes. Behaviour must not change.

Right now CtlCopy, CtlCut and CtlPaste each pick the target widget type with a chain of if/else-if, and each branch's call sits on the same line as its condition. CtlPaste checks TFenkEdit first, then the line edit from LineEditOf, then QPlainTextEdit, then QTextEdit. The constructor of TFenkCtlAction queues its first UpdateEnabled call with QMetaObject::invokeMethod, and that call is written on one line. None of this is wrong. It just isn't what the configured formatter produces, so every formatter run rewrites these lines.

The fix is to run the formatter and accept its output rather than reshape the code by hand. Each branch body goes on its own indented line with no braces, keeping the statements and their order. The invokeMethod call is broken after the opening parenthesis, with the receiver, lambda and Qt::QueuedConnection on the continuation line. I could rewrite these chains as lookups or add braces, but that would be a real refactor and goes beyond bringing the layout in line with the tool.

The same pass touches other files as well. In one, the POSIX system headers move into their own group ahead of the Qt headers. In another, QLineEdit is re-sorted alphabetically among the includes. Other edits join short functions and case labels onto single lines, break multi-line lambdas passed to invokeMethod one argument per line, and re-wrap long calls and string tables. All of it is whitespace or include order. The include reordering is the one piece that could in principle matter, because it changes the order of headers within a file, so it probably needs a quick compile check.

No new test is needed. The thing to check is that the build still passes and the existing tests still pass, and that running the formatter again over these files leaves them unchanged. Because the queued UpdateEnabled call keeps its receiver and connection type, the enabled state of the copy, cut and paste actions should behave exactly as before.